The operand stack throws its levels away whenever an expression is finished or a line ends, so every new line builds each level again from nothing, including its dimension, even though the previous line just had the same levels in hand. On long sessions this is needless work. I want levels to be reused from one line to the next. A reference to a level must stay valid while more operands are pushed. A single huge expression must not leave its memory held for the rest of the session.

Today `OperandStack` wraps a `std::deque<OperandLevel>`. `pushNew` emplaces a default-constructed level, and `pop`, `popTo` and `clear` destroy levels through `pop_back`, `resize` and `clear`. The deque was chosen so that a call with millions of arguments grows without copying, and it also keeps references to existing elements valid when pushing at the back. The cost is that every popped level is destroyed, along with whatever its dimension had allocated, so the next line starts over.

I'll keep the two properties that matter, no copying on growth and stable references, by storing levels in fixed blocks of 64, held as `unique_ptr<OperandLevel[]>` in a vector. Moving the vector only moves the pointers, never the levels. The height becomes a plain counter. Pop and `popTo` just lower it, so the levels above stay constructed and can be reused. `pushNew` adds a block only when the height reaches the current capacity. A vector of levels with `reserve` would reuse levels too, but growing it would move them and break references. A deque whose elements are reused by hand would still give no control over when its room is released.

Because levels are reused, `pushNew` must reset them explicitly: value 0, reference -1, and `dimension.clear()`. Otherwise a level left by the previous line would leak its state into the next one. I still need to check that the dimension type has a `clear` that empties it, ideally without giving up its storage. `push` now writes through `pushNew` by move-assignment. `clear` sets the height to 0 and drops every block beyond 4, so one enormous expression gives its memory back while ordinary lines keep a warm pool. `top() const` needs a const `at`, so I add one. `popTo` keeps clamping negative heights to 0 and never raises the height, and `pop` on an empty stack stays a no-op.

Tests should check several things. A reference taken to a level stays valid and unchanged after pushing well past a block boundary. A level returned by `pushNew` after pops, or after `clear`, is always 0 with no reference and an empty dimension. `height` and `empty` track pushes, pops and `popTo`. Pushing thousands of levels, clearing, and pushing again works correctly.